Batch scaling of large JPEG photos is slow, because every photo is decoded at full size and only then scaled down. When the photo is shrunk to half its size or less, the work should be much smaller. The output sizes must stay exactly what the percent rounding gives today, odd sides included.

Today ProcessSelection loads each photo with LoadFromFile at full size. It then computes the target with ScaledSize from source->Width() and Height(). The JPEG decoder can already decode at a reduced DCT scale, so I'll let scaling read the header first. It then picks the smallest M/8 whose rounded-up sides still cover the target, and lets the area average finish the job. I could have used the existing 1/n denominator, but M/8 steps are finer, so less detail is thrown away. The catch is that the loaded image is no longer the stored size. So the target has to come from the stored width and height reported by the load, not from source's size. Otherwise a 4001-wide photo decoded at 4/8 would give the wrong result.

The test should pin down several things. JpegShrinkNumerator for odd sides: 4001x3001 gives 4 for 2000x1500 and 2 for 1000x750. A target above half, such as 80 %, stays at 8. It should also check, end to end, that copies at 50 % and 25 % come out exactly 2000x1500 and 1000x750.